The CPU bit-for-bit test compares every recorded output hash against a record that was written on x86-64. Modules that call the BLAS or LAPACK pick up that library's own summation order and fused multiply-adds, and these differ between the library's CPU kernels. OpenBLAS's aarch64 kernels fuse, for example. So the test fails on non-x86-64 machines even when our code is correct. Outputs that depend on BLAS should still be checked strictly on x86-64. Elsewhere they should be reported but not fail, and the test should say how many outputs it compared exactly.

Today SameAsRecordedOnX86_64 reads the recorded and freshly computed records side by side and calls EXPECT_EQ on every line. The header comment argues that integer and exact-binary-fraction inputs make results machine-independent. That holds for our own arithmetic. It does not hold once a module hands work to the BLAS or LAPACK, because the library chooses its own reduction order and whether to fuse, per CPU kernel. On aarch64 those modules' hashes differ from the x86-64 record, and nothing in our code is wrong.

I don't want a second record per architecture. That would double the upkeep of the recording step and still tie us to one BLAS build. Instead I'll take the set of BLAS-calling modules from the build through a BLAS_MODULES macro, a comma-separated list probably derived from the module list. That macro still needs wiring in the build files. A record line looks like "label #k hash", so a line belongs to a module when it starts with the module name followed by a space. Matching on the trailing space stops one module name from matching a longer name that starts with it. I match against the recorded line w. On non-x86-64, a BLAS line that differs gets printed with both values, and the loop skips it.

Edge cases: when one stream runs out before the other, w or g is whatever getline left behind, so the skip check should be applied with care there. An empty BLAS_MODULES yields no names at all, since getline extracts nothing from an empty stream, so it matches no line. I'll count the compared lines and print that count, so it is visible how much was really checked on each platform. The header comment should state the x86-64-only rule for BLAS modules.